When a client writes a feature and the device's write callback is slow, another client's read can make the device publish its current value in the meantime. The getters then return that published value, so the callback reading the feature no longer sees the value the client wrote. While a client's write callback is running, the getters should answer with the client's written value. Once the callback returns, they should answer with the published value again.

Today clientWriteInt, clientWriteFloat and clientWriteString store the client's value directly into intValue, floatValue and stringValue, and getInt, getFloat and getString read those same fields. A device whose read callback publishes through setInt and the other setters can overwrite that field while the write callback is still running. That happens when another client reads the feature, and the write callback then reads back the stale device value. Locking cannot fix this, because the publish and the write callback run on different requests. So I keep a separate written copy on the Feature along with a writePending flag. The client write functions set both. The getters prefer the written copy while the flag is set, but PayloadSize stays computed in getInt. A new endClientWrite clears the flag.

Every caller that runs write callbacks needs to call endClientWrite afterwards. In GvcpServer::writeMemory that call goes right after runCallbacks and before a command register is reset. The other write path should clear the flag through a scope guard, so that an early return or exception still ends the write. A refused write never sets the flag. The test needs a slow writer that publishes during another client's read and checks that its callback still sees the written value.